The main menu bar has no sales menu. The till opens only by pressing F3, and exchanges and returns have no entry at all. Add a "Vendas" menu with the till, marked with its F3 shortcut, and "Troca & Devoluções". Like F3, both should be open to every user.

Today buildMenus lays out the menu bar with addMenu and addItem: Recibo and Nota Promissoria, then Caixa Fluxo with its accounts. The till is bound as the command "frenteCaixa" to F3 only. The product-table check and the handler reading loggedUser().nome sit behind that command. If I add the till item through addItem, it probably ends up as a permission-driven entry with its own name. It would then skip the check that the products table is non-empty. So I create the action directly under the object name mnuFrenteCaixa. I bind it with m_commands->bind to the same "frenteCaixa" command with an empty shortcut, and the F3 key keeps its existing binding. Troca & Devoluções is a plain addItem entry. Its label needs "&&" so that it shows an ampersand rather than a mnemonic.

The header comment listing the wired commands needs to mention both entries. The test should find mnuFrenteCaixa enabled. With no products it should produce the same warning as F3 and no sale. After a product is posted it should open the till with no message.